The data-folder lock works out the data folder's location on its own, with "db" under the program folder written into it. It should lock exactly the folder the rest of the application treats as the data folder, so the two cannot drift apart if that location changes.

Today the TDataFolderLock constructor builds the data folder path itself with ResolvePath(AppPath, "db"). It then canonicalises it, so that a data folder reached through a link is locked where it really lives. That hardcoded name repeats knowledge that probably also lives in the backup code. If the data folder is ever placed or named differently, the lock would guard the wrong folder while the backup worked on another. I want one source of truth, so I will call DataFolder(AppPath) from app/DataBackup.h instead of rebuilding the path. That means including that header. The local variable is currently also called DataFolder, which would shadow the function, so I will rename it to Data.

The rest of the logic stays as it is. An empty canonical path still means the folder does not exist yet, so there is nothing to lock and the constructor returns. If LockFolder reports the folder is held elsewhere, the program-folder handle is still closed and reset to -1. I still need to check that DataFolder returns the same path ResolvePath gave for the default layout, so existing installs lock the same folder. A test should pin down that the lock lands on the canonical path DataFolder yields, including when that path is reached through a link.